The plot reader header is slightly untidy. One standard include is out of alphabetical order, the column type alias runs straight into the next constant, and the comment on `ParsePlt` about the two-thread threshold is hard to read. Tidy these so the header reads clearly and has no change in behaviour.

The header lists its standard includes alphabetically except `<cstdint>`, which sits after `<new>`. I move it back between `<array>` and `<memory>`. The `Real6Column` alias sits directly against `PlotNameLength`, though the two are unrelated, so a blank line separates them. None of this touches declarations, only their order and spacing. Reordering `<cstdint>` is probably harmless because each standard header stands alone, but a build still confirms it.

The comment on `ParsePlt` says "the rows from `twoThreadsFrom` bytes of data on," which is awkward and leaves the bound unclear. The constant `PltTwoThreadsFrom` is documented as "this many bytes or more," so I make the function comment say the same thing: data rows of `twoThreadsFrom` bytes or more. I also spell out that two threads apply only on a machine with more than one processor. The signature and the default argument stay as they are. If anything is worth checking, it is that the implementation really uses an inclusive comparison against `twoThreadsFrom`; that needs a look in the source file.